The end-of-input extension tests fail when the test suite is built with AddressSanitizer. The host under test runs with a limited address space, and an ASan-instrumented host cannot start under that limit. Those cases should skip with a clear reason in ASan builds instead of failing.

Today TestExtension::endsAtTheEndOfInput always runs. It sets up a ScopedDataHome, publishes the running state, and starts a host whose address space is capped. AddressSanitizer programs reserve terabytes of address space as they start, so under that cap the host dies before it does anything. The failure comes from the build configuration, not from the behaviour under test. Raising or removing the cap would weaken what the test checks. Skipping only in sanitizer builds keeps full coverage in normal builds.

I need a compile-time answer to "is this an ASan build". gcc defines __SANITIZE_ADDRESS__, while clang answers through __has_feature(address_sanitizer). __has_feature itself may not exist, so it has to be guarded with defined() before it is used. I'll put an inline constexpr bool in the shared test helper header beside ScopedDataHome so any test can read it. In endsAtTheEndOfInput I'll QSKIP right after the QFETCHes, with a message that explains the limit.